The marquee option enums still use Czech enumerator names: MarqueeDirection::Doprava, MarqueeBehaviour::Prijet and Odrazet, and MarqueeAlignment::Nahoru and NaStred. This makes the code hard to read for anyone who doesn't know Czech, and it doesn't match the HTML attribute values they produce. The enumerators should have English names that say what they mean. The generated MARQUEE markup must stay exactly the same.

The test builds MarqueeFields, sets one field at a time and checks the exact MARQUEE tag. Doprava produces direction="right", Prijet produces behavior="slide", Odrazet produces behavior="alternate", Nahoru produces align="top", and NaStred leaves align empty. I'm renaming these enumerators to English words that line up with those outputs: Right, Slide, Alternate, Up and Centre. The rename is only about naming. The expected strings in the test stay unchanged, and that is the real guarantee that nothing in the output changes. I could also have renamed the test rows, but the row labels ("Doprava", "Přijet", "Odrážet", "Nahoru", "Na střed") and the comment about "Na střed" read like the user-facing labels the options have. So I'm keeping them as descriptive row names.

The enum definitions need to change as well, together with every switch or mapping that converts them to attribute strings or UI labels. Other enumerators in these enums, such as the default left direction, probably need the same treatment, and I still need to check them. Nothing should keep a Czech alias. Any persisted settings that store the enums as integers keep working as long as the enumerator order doesn't change. If anything serialises them by name, that needs a look. The existing data-driven rows already pin the output for each renamed value.